The source files no longer follow one consistent layout. Some places put an if/else branch on the same line as its condition. Others have lines that run far past the column limit, parameter lists out of alignment, doubled blank lines, or case labels not indented inside their switch. This makes diffs noisy and code review slower, and the next automated formatting run would reformat whole files. Bring the SQLite virtual-table module, and the related aggregate, restructure and dBase sources, into line with the project's formatter style. Behaviour must not change at all.

The virtual-table code works, but its layout drifts from the formatter style the project uses elsewhere. In bestIndex, the loop that sorts constraints into equal, lower and upper terms keeps each assignment on the same line as its condition. The weight lambda sits on one long line. In filter, the nested ternary that picks the stop bound is a single long line. The same one-line branches appear in next, noteRead, endTransaction and update. In registerStorageModule the throw is long enough to break the limit. There is also a stray blank line before connect, and the continuation of the parameter list in storageTableCapabilities is one column short of the opening parenthesis.

The cause is not a bug. These lines do not follow the formatter's rules. Running the formatter over one file would also touch every one of these places at once. Doing them together now means later functional changes will show only real edits.

I am letting the formatter's rules decide each line rather than hand-tuning, so the result stays stable on the next run. That gives these outcomes. Each branch of an if/else goes on its own line with no braces added, since adding braces would be a style choice the project has not made. The nested ternary in filter gets its question marks aligned across three lines. The lambda body moves into a braced block on its own line. Long throw expressions break after the first argument and align the message under it. In the other files the same rules apply in both directions. The switch in decimalOf gets its case labels indented. Lines that were wrapped early in the restructure code are joined back up to the limit. The requireWritable messages in the dBase table are rewrapped.

The main risk with a change like this is an accidental change in meaning, so I check the spots where layout meets logic. The bits expression in bestIndex stays as it is, since only the constraint loop and the lambda move. The dangling-else structure must survive unchanged. In every case the else still binds to the nearest if, because no braces are added or removed and no statements are reordered. For the nested ternary in filter, I confirm that the evaluation order stays equal, then upper, then nullopt. The comment in the aggregate Accumulator only loses spaces before it. The string concatenations keep the same pieces in the same order, so every error message text stays byte-for-byte the same.

Nothing else should need to change. There are no signature changes, no new symbols and no header edits. Other sources may still be off-style and could be handled the same way. The formatter configuration itself probably needs a look to make sure it is what produces this output, so the layout does not drift back.

A test should confirm there is no behaviour change. The existing suite should pass untouched, especially query planning through bestIndex for equality and range constraints, and filtering with lower-only, upper-only and equality bounds. Insert and update through the virtual table, and commit and rollback, are also worth running, along with the sum, total and avg aggregates. A formatter check in dry-run mode over these files should report no differences afterwards.